Copying a folder or a file today writes every byte it reads. A sparse file, such as a 3 GB file that holds only a few kilobytes of data, comes out fully allocated, so one copy can fill a disk. A folder copy also starts writing without knowing whether the result fits, and it can fail halfway and leave a partial tree behind. Copies should keep holes as holes and stay about as small as their source. A folder copy that cannot fit on the target disk should write nothing and fail cleanly with ENOSPC. The caller should be told how much room was needed and how much was free.

Today CopyDescriptorBytes is one loop. It reads 64 KiB at a time from the current offset of in and passes each chunk to WriteAllBytes until read returns zero. Every zero byte of a hole comes back from read and is written out, so the destination is fully allocated. CopyFolderAt checks only that both handles are valid and then hands off to copyFolderAt, which writes file after file with no idea of the total size.

For the sparse case, the plan is to keep the read loop for the cases that need it, a pipe and a file system that cannot report holes, and to move it into a helper called copyByReading. The new path runs only when both descriptors are regular files, both offsets are known, and out does not extend past its current offset. That last condition matters because I leave holes unwritten and then extend out with ftruncate. If out already held bytes past the write point, those bytes would show through where zeros belong. I walk in with SEEK_DATA and SEEK_HOLE starting from its current offset. ENXIO means only a hole remains. EINVAL or EOPNOTSUPP on the very first probe means the file system cannot tell holes apart, so I rewind in and fall back to reading. Any later error is a real failure. Each data region is clamped to st_size and copied to the matching offset of out, shifted by the difference between the two start offsets. At the end I ftruncate out to its full length and leave both offsets at their ends, the same state a read loop leaves them in.

I copy each region with copy_file_range passed explicit offsets, so the descriptor offsets do not move. Between file systems it can fail with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and then I switch to a pread/pwrite loop for the rest of that region. Short writes and EINTR are retried. A zero count means in shrank while I was copying, and I treat that as the end rather than an error. A read loop that skipped runs of zero bytes would also keep holes, but it would still read gigabytes of zeros. Asking the file system for its holes avoids reading them at all.

For folder copies, CopyFolderAt gains an optional SpaceShortage out-parameter. The caller keeps the default. Before any write, a HasRoomForCopy check from a new DiskSpace header decides whether the copy fits. If it does not, the function sets errno to ENOSPC, clears refused and fills in the shortage when one was given. The tree copier in FolderTree gets the same check for byte copies only, since hard links take no room. It also starts reporting where it stopped, so entries that are never opened get errno ENODEV. I still need to check that HasRoomForCopy estimates the allocated size of sparse sources and not st_size. Otherwise a copy that fits would be refused.

The header comments for CopyDescriptorBytes and CopyFolderAt have to describe the new behaviour. FolderHandle.h needs only a forward declaration of SpaceShortage.

The tests should build a 3 GB sparse file with data at its start, data across a block edge near 1 GB, and its last 3 bytes. Then they copy it by CopyFileAt, by CopyFolderAt and by the tree copy. Each copy must have the same st_size and read back the same data. A probe inside a hole must read zeros, and st_blocks must stay under a megabyte. A replaceable free-space answer lets a test simulate a full disk. With it, a test should assert that the copy writes nothing, fails with ENOSPC and fills in the shortage.